The browse list, the update form and the menus each run their own copy of the accept loop. Each copy sets the alerts, accepts, and then handles hot keys, Ctrl-Esc, Ctrl-Enter completion and Esc on the first control field before its own field logic. The copies have already drifted apart in small ways, and every fix has to be made in several places. The browse should go through the same accept cycle as the forms and menus, so that these common keys behave the same way everywhere. Its own keys must keep working, and Ctrl-Enter on the list must still open the form.

Today `Browse::run` has its own `for (;;)` loop. On each turn it restores `action_` from `savedAction_`, clears the alerts, alerts Ctrl-Esc, Ctrl-Enter and every hot key, and accepts. It then classifies the key. A hot key runs `hotKey` and reselects the list if that is where it came from. Ctrl-Esc breaks out. Ctrl-Enter off the list takes the fields, reselects the current one and starts completion. Esc or an empty file on the first control field ends the loop. Everything after that is browse-specific: the second control field, the list, the locator and `dispatch`. `Form::run` has almost the same skeleton. It has its own Esc-on-field-1 check and its own hot-key handling, which saves and restores `action_`. That duplication is the problem. The rules for Ctrl-Esc, Ctrl-Enter and Esc on the first control belong to the accept cycle, not to each engine.

The form is moving to a shared `runAcceptCycle` in screen/accept_cycle.h. It calls back into the engine through a `CycleSteps` interface: `beforeAccept`, `isProcedureKey`, `runProcedure`, an optional `accepted`, and `completed(field, k)` returning a `Turn`. I'll make `Browse` a `final` class that privately implements those steps. I prefer this to passing lambdas because the steps need the browse's private state. Private inheritance keeps them off the public face. The `Next` enum goes away in favour of `Turn`, so `dispatch` returns `Turn::End` for a select-mode Enter that read a row and `Turn::Again` otherwise.

The steps carry only what is the browse's own. `beforeAccept` restores `action_` and alerts the hot keys. I expect the cycle itself to clear alerts and alert Ctrl-Esc and Ctrl-Enter. `isProcedureKey` becomes an `std::any_of` over `decl_.hotKeys`, and `runProcedure` forwards to `hotKey`. The value `hotKey` used to return was always `Cycle` and was ignored, so it becomes `void`. `completed` holds the old per-field branches. On the first control it ends only for an empty file, because Esc there now belongs to the cycle. The header takes `kFirstControl` from `qv` instead of defining its own 1. The second control and the list keep their logic, including `addToEmptyFile`, the locator reset when `keysRead() > 1`, and the final `select(kList)`.

One edge needs an explicit option. Ctrl-Enter on the list is not completion: it falls through to `dispatch`, which opens the form. I'll pass `{.ownsCtrlEnter = kList}` so the cycle leaves that key to `completed`. The form passes `keptAction` instead, because its procedures must not change `action_`. The browse resets `action_` itself in `beforeAccept`, so it needs no kept action. After a hot key the old loop reselected the list only when the key came from the list. I need to check that the cycle's reselection of the current field has the same effect for all three browse fields. The beep for a hot key that needs a row on an empty list stays inside `hotKey`. `hotKey` still dereferences the hot-key entry it finds. That is fine only because the cycle calls it after `isProcedureKey` agreed.

The form, its header and the browse header comments change alongside this to describe the shared cycle. Menus presumably follow the same way, though I still need to look at them. `run` keeps its setup and the final `page_.clear()`.

Tests should pin the common behaviour from the browse side. Ctrl-Esc leaves from any field. Esc on the first control leaves. Esc on the second control returns to the first and clears the locator. Ctrl-Enter on a control field runs completion, but on the list it opens the form. A hot key that needs a row beeps on an empty list and otherwise reads the highlighted row, calls the handler and refreshes. Select-mode Enter returns with Action 0. An empty file still ends from the first control.